Importing now reads several files at once on threads that end before their records do. Records allocated from the small block pool on such a thread live on after it exits, may be released by a different thread, and whatever the ended thread held should be reused by later threads. The pool's tests only cover threads working side by side while all of them are alive. They say nothing about blocks outliving their thread. I want a test showing that such blocks stay intact, can be released from elsewhere, and are never handed out twice. A fault here would silently corrupt imported records.

The existing pool test runs two threads at the same time, each filling blocks of every size, and checks that they stay apart. Both threads are alive for the whole test, so nothing covers what happens when a thread ends. That case now matters. The parser reads files ahead on worker threads, and row spectra are built in parts on separate threads. In both, blocks taken on a short-lived thread are kept by the main thread and released there later. If the pool keeps per-thread free lists, which the phrase "a thread's own free list" suggests, there are three likely risks. A block released from a foreign thread could land in the wrong place. What an ended thread held could be lost. Or it could be reused while still in use. How the pool handles thread exit still needs a look, and this test should pin the behaviour down whatever the implementation is.

I am testing the pool directly rather than through an import, because a failure there would be hard to trace back to the pool. The test runs eight reader threads one after another. Each takes 500 blocks of 48 bytes and fills them with its own number. Every third step it also takes and releases a 96-byte block, so its own free list holds something when it ends. After each join the main thread checks the first and last byte of every block. It then releases the even-indexed blocks and keeps the odd ones. Around 2000 blocks are freed this way.

Next, two threads run concurrently and each takes 3000 blocks. Together that is more than was freed, so they draw on both reused and new memory. They fill their blocks with 0xDD and 0xEE. The test then checks three things:
- Every fresh pointer is distinct from every kept pointer and from every other fresh pointer.
- Each kept block still starts with a reader number of at most 8.
- The second thread's blocks still end in 0xEE, so they were not shared with the first thread's.

Finally every live block goes back to the pool. The test needs the functional and set headers.